The main window's close command is greyed out when the window opens, so the user cannot close the window from the toolbar until some later step enables it. Close should be usable from the start, like Open, help and about, because closing needs no loaded data.

Today buildToolBar disables a list of commands at start-up: save, print and close, plus the chart moves, zooms, reset, minor grid, colours, line, 3D and titles. The comment groups them as waiting for data or for dialogs that come later. Close does not belong in either group. Hiding the window depends on neither data nor output, yet it sits in the same disabled list. The chart commands are now being wired through connectChartCommands, with SpeedButton39Click meant to close (hide) the window, so close needs to be usable from the first moment.

The simplest fix is to drop closeCommand from the start-up disable loop and update the comment to list close with Open, help and about. I keep the rest of the list as it is, since those commands still need data or pending dialogs. PageControlphChange re-decides the twelve chart commands from the page and the stage flags. I still need to check that this decision never disables close again. A test should pin down that close is enabled right after the toolbar is built and that the other listed commands still start disabled.